Three Win32 window wrappers (plain windows, subclassed system controls and resource dialogs) each keep their own copy of the HWND member, the no-copy rules, the accessors and the Destroy/teardown code. The copies have already started to differ; for example, Dialog has no IsAlive. I want one shared owner of the handle, so that all three behave the same and later fixes land in one place.

Right now Wnd, SubclassedControl and Dialog each declare their own hwnd_, delete copy and assignment, and write their own Destroy that calls DestroyWindow when the handle is still a window. Wnd and SubclassedControl each have Hwnd and IsAlive; Dialog has only Hwnd. Each destructor repeats the same steps: check the handle, drop its own hook, clear hwnd_, call DestroyWindow. Wnd::Create and SubclassedControl::CreateControl also duplicate the CreateWindowExW call built from a WindowSpec. The only real difference between them is the create parameter, which is this for Wnd and null for the subclassed control.

I'll move the handle, the no-copy rule, Hwnd, IsAlive and Destroy into a WindowHolder base that all three inherit from. It gets a protected helper, DestroyUnhooked, for the last step of teardown. Each destructor then only removes its own hook (GWLP_USERDATA, DWLP_USER or the subclass) and calls that helper. I'm not putting a virtual unhook in the base, because a base destructor can't call a derived override. SubclassedControl has to save the handle before Detach clears hwnd_. The create code becomes one free function, CreateWindowFromSpec, that takes the create parameter. Dialog picks up IsAlive from the base. Tests should check three things: destroying the object while its window is alive destroys the window, the window no longer points back at a freed object, and a handle that is already dead is left alone.